Sheets lose their default column width and default row height when a workbook is read. Columns and rows that have no size of their own end up at the output's stock size instead of the size the author chose. The defaults each sheet records should carry through, and that includes the setting that hides unused rows.

The sink interface can set a width for a column range and a height for a single row. It has nothing for the sheet-wide defaults, so the builder has nowhere to send DEFCOLWIDTH, STANDARDWIDTH or DEFAULTROWHEIGHT. I'll add three pure virtual calls next to SetRowHeight. The first takes a width in characters with padding excluded. The second takes STANDARDWIDTH's 1/256-character width with padding included, and it wins when both are known. The third takes a height in twips plus the unused-rows-hidden flag. I'm keeping the two widths separate rather than converting one into the other, because the two units disagree about padding and the output can pick between them.

Every implementer has to change with this: the application sink, which will store the values in per-sheet defaults, and the recording test sink. The bounds are 0 and over 255 characters, and 0 and over 409 points in twips; the builder refuses both. The BIFF2 height record sets its top bit while the user has left the height unchanged, so the builder has to mask that bit off. Tests should pin each record alone, both widths together, the maximum values, the hidden flag, and the BIFF2 forms.